When a user presses Help on a machine with no web browser, nothing happens. The application silently hands the help address to the desktop, the desktop can do nothing with it, and the user is left wondering whether the click worked. The help file ships with the program and can still be read, so the user should at least be told that no browser is available and where the help file is on disk.

Today `HelpInterface::openHelp` builds the URL from the configured help file, logs it, and calls `QDesktopServices::openUrl`, ignoring what it returns. When no handler exists, that call returns false and the failure goes nowhere. The fix is to check that result. If opening fails, a `Dialogs::MessageWindow` information message should name the location: the native-separator local path when the URL points to a file, and otherwise the URL with its query removed, since the context and language parameters mean nothing to someone opening the file by hand. `openHelp` should also return a bool so callers can tell whether it worked. The empty-address case stays quiet and just returns false.

To test this I need to force the "no browser" situation without uninstalling anything. A URL handler like the existing url catcher only covers a scheme, and a handler that is registered always counts as success, so it cannot simulate failure. I'll add a process-wide replaceable opener. When it is set, it takes the place of `QDesktopServices::openUrl`. Tests set it and reset it to empty afterwards.

The test sets `defaults/help_file` to the shipped relative path and installs an opener that records URLs and returns false. It then checks that `openHelp("contacts")` returns false, that exactly one attempt was made, and that the message window's `messageText` label contains the native path under the application directory. The message is shown asynchronously, so the test needs `QTRY_VERIFY`, and it closes the window at the end so later tests start clean. Existing callers that ignored the old void return should still compile, but it is worth checking them.